Pictures whose file names are not valid UTF-8, such as "café.bmp" spelled in Latin-1 as older systems and archives still do, cannot be opened. This fails whether the file is chosen or dropped on the window: it is reported as not found even though it exists. Any file that exists should open, whatever bytes its name is made of.

LoadPicture checks the path with QFileInfo, first exists() and then isFile(). After a failed read it checks QFileInfo::exists again to decide between "not found" and an access error. QFileInfo turns the QString into bytes through Qt's own codec. A name holding a byte that is not part of UTF-8 has probably already been altered on its way into a QString, so it no longer maps back to the bytes on disk, and stat under the hood misses the file. The opening code in the regular-file helper had the same weakness through QFile::encodeName.

The fix is to keep the name's bytes intact through its life as text. Stray bytes become lone surrogates from U+DC80 to U+DCFF, and SystemFileName turns them back into the same bytes. Here I call ::stat on those bytes for both checks: a failed stat means not found, and S_ISREG tells a file from a folder or device. QFileInfo has to go from this file, because any call through it loses the name again. The dropped-file path and the open call need the same treatment. The test should copy a bitmap, rename it to a Latin-1 name, then open it both by choosing it and by dropping a file URL whose bytes are percent-encoded. Both should succeed.